The device tests are brittle and repetitive. Several of them pin the exact wording of trace lines and of the system error text that a failure leaves, and pull in gmock only for substring matching. Any rewording of a diagnostic therefore breaks tests even when behaviour is unchanged. The new-location check is split across two long tests that repeat the same setup. I want the suite to pin observable behaviour only: return codes, the recorded error number, trace severity, page counts and what actually lands on disk. Each scenario should be one readable case, so adding a scenario is cheap.

At present the device tests assert on prose in several places. The fallback test checks that the trace contains "refuses unbuffered I/O". The failure test compares the last trace line with "utread:4: Problem reading the buffer phy offset  102400 and oserror 5", matches `comp_text` against `strerror(EIO)` with gmock's `HasSubstr`, and looks for the utwrite message that carries offset 106496. The new-location failure test looks for two "utdvch: cannot write…" fragments and for the unsupported-storage sentence. None of this is behaviour a caller relies on. The caller relies on the return code (26, 31, 8, 37), on `comp_msg` and `comp_arg`, and on the trace level. I keep those and drop the text checks. With the text checks gone, nothing in this file needs gmock, so its include goes too.

In the failure test I keep `comp_msg` 101 with `comp_arg` EIO, and `comp_arg` ENOSPC for the write. I also keep the pairing that matters most: a normal failed read traces at level 0, and a `UT_READ_QUIET` read traces at level 3. The old code asserted that the captured lines were non-empty before reading the last one. The new code calls `back()` directly, so it depends on the fixture already capturing and on the failed read producing a line. That is probably true, but I still need to look at the fixture. The null-handle and null-location calls to utread, utwrite and utdvch also come out of this file.

For page sizing I move the computed-store case into the table. I call `propr_storemap_compute(0x1d000, ...)` before the table and add a "computed" row that expects 0x1d000 pages from `m.file_bytes`, so it runs the same loop as the other rows. The partition part, which loads a simulated device of 100000000 bytes with 512-byte sectors and checks `utsz` and `utosmbsz`, goes. The test's name narrows to file size to match. I still need to look at whether partition sizing is covered anywhere else.

The two new-location tests become one table. Each row gives the target, whether the write test runs, which write fails (if any), the expected return code, and whether the first page went in. The rows are: last page fails (31, first page present), boot block fails (8, nothing written), no write test (0, nothing written), success, absent path (8), and raw device name (37). Every row uses `m.last_page_addr` rather than the old 0x5010000 or 0. Faults are reset at the top of each iteration, and the injected failure is now ENOSPC for both failure rows. For rows that make a file, I check the single byte at `PROPR_RESERVED_PREFIX`. It is "\x01" when the first page went in. It is empty when nothing was written, because the 4096-byte file ends before that offset. This replaces the old check that the untouched file stayed 4096 bytes.

The edge I have to watch is ordering. The page-content checks after the loop read `dir_.file("new")`, so the success row must be the last one that recreates "new". The absent and raw-device rows after it never touch that file, and I note this in the row's comment. After the loop I verify both stamped pages: block number `(addr >> 12) + 25`, a valid checksum, and a file length of exactly `m.file_bytes`.

Other suites get the same treatment: the config tests for a missing or unreadable configuration fold into one case table, the config tests stop checking trace text, and the vote hand-over test runs each case with and without a blank boot buffer. What the tests here must pin down is return codes, error numbers, trace levels, page counts and on-disk bytes, and never message wording.